Large xlsx sheets use far too much memory when they are read. Every non-empty cell keeps its own value string and display string, so a sheet with millions of cells costs a heap allocation or two per cell. A sheet that repeats a long row many times can exhaust memory before any limit stops it. Reading such sheets should stay compact. A sheet whose cell text grows too large should be refused with the usual "too large" workbook error instead of crashing the process.

Today SheetCells keeps a sorted vector of Cell, and each Cell holds a key plus a CellTexts with two std::string members. Add takes CellTexts by value, so every cell carries two strings. Value and Text return views into those strings. Most cells show their value unchanged, so the same characters are often stored twice. Nothing bounds the total either. I want all characters in one FCharacters buffer, with each Cell holding offsets and 32-bit sizes. When value equals text, the two share one range. Add takes string_views so readers can pass views without building strings. I keep a CellTexts overload for convenience. Before appending, Add checks the total against a fixed ceiling and throws WorkbookError(reason::kTooLarge) when it would pass it. The ceiling is exposed as kCharacterLimit, which is 1<<30. That also keeps each size inside uint32. Because cells now hold offsets, Seal's stable sort and dedupe copy the offsets and stay correct. The buffer is never reordered, and a replaced cell's characters simply stay unused.

Find stops being public, because it returned a pointer to CellTexts. It becomes a private helper that returns the Cell. Any callers outside this class probably need a look and should switch to Value and Text. The xlsx CellReader should add cells directly with views, skipping formatting when the format leaves text unchanged. Tests should pin down several things: shared and separate value/text ranges; empty-both cells being dropped; out-of-order and duplicate cells after Seal; and the throw just past the limit.